The simulation step is slow on larger stations. Each step asks points what kind they are, walks every component to find the points, entries, signals, switches and element buttons, and works out how many trains are in the station by scanning. Releasing a whole day's trains at midnight or on close also walks the layout once per train. The step should do this work cheaply and behave exactly as it does now.

At present TPunkt code tells kinds apart with dynamic_cast. SetPociag does it to decide whether an entry plays a sound, DblClick and TekstPunktu do it to spot announcement fields, and MiejscePostoju chains four casts. The engine filters all components with Wszystkie<T>, and RepaintButtons casts every component to find its buttons. I want each point to report its own kinds as a bitmask through a virtual Rodzaje, with a Jest test on top. Each subclass has to return its own bit together with the bits of every class it derives from. TPunktTorowy starts this here, and the other classes need the same override. Without it, a check like Jest(rpWlot) would miss a TWlotStacyjny. I prefer this to a typeid switch because one call can test several kinds at once. I also add LiczySieDoStacji, which excludes entries and announcement fields, so that SetPociag and TStacja can keep a running count of trains in the station.

TStacja then needs kind lists that Przyjmij fills and Usun empties. Its count has to allow for a point that already holds a train when it is created or removed. Odlacz gains a set overload so the whole day is released in one walk. Tests should check that MiejscePostoju, the entry sound and the train count all match what they do today. They should also check that the count comes back to zero after a bulk Odlacz.